Rendering a prepared page builds an image from whatever Width and Height the page carries, and a page read from a file can claim any size. KyRenderPreparedPage should refuse pages that would make an oversized picture and return a null image instead of trying to allocate it.

Today KyRenderPreparedPage only checks that aPage is in range. It then constructs a QImage of ceil(Width*aScale) by ceil(Height*aScale) pixels, each at least 1. The page dimensions come from a loaded prepared report, so a file that claims a huge page, or a large scale, asks for an enormous allocation or overflows the int conversion. I want a cap on the pixel count, 2e8, checked before the image is built. Returning a null image fits the existing out-of-range case, and callers already have to cope with that. I compute the product in double so it cannot overflow.

The header comment should also say that the function returns a null image for a page that would be too large. A test should pin that down: a page sized just over the limit gives a null image, and a normal page still renders. Pages with zero size, or with one negative side, still pass the check and get clamped to 1 pixel.